Resample2 filters colour straight, ignoring alpha, so the colour of fully or partly transparent pixels bleeds into visible neighbours and shows up as dark or odd fringes along alpha edges. A palette image that is raised to 24 bits while filtering also carries its transparent index along as a colour key, and filtering blurs that exact key colour away, so the transparency is lost. The wanted behaviour is that colour is weighted by alpha, and a transparent entry shows up as alpha. The resampling tests have to describe that behaviour, not the old one.

The definition test in AgreesWithTheDefinitionAtEveryWidth builds the expected value for every channel as a plain weighted sum of source samples and compares the output channel with it directly. Once the passes read colour rows premultiplied by alpha, which the new row reader does for 24-bit colour with an alpha plane, that reference is wrong for channels 0 to 2. So I weight each colour sample by its source alpha over 255 before summing. For channel 3 I keep the plain sum.

On the output side I compare premultiplied too. For colour I use the output sample times the output alpha over 255, which is what shows when the pixel is laid over black. Un-premultiplying the output would be the other choice, but where alpha is near zero the straight colour is ill-conditioned: a one-step rounding error in alpha becomes a large colour error, and the fixed 2.0 tolerance would either fail or have to grow. When alpha is zero the colour has no meaning and both sides come out as 0, which is right. I keep the clamp of the expected value to 0..255 and the tolerance as they are, and I note the premultiplied comparison in the comment above the test.

ColourPalettesBecomeColourGreyPalettesStayGrey sets index 1 as transparent before the bilinear resample and then checks that the blended image's transparent colour has blue 200. Raising a palette image now turns the transparent index into alpha 0 and leaves the index at -1, as the IncreaseBpp test now expects. So that check no longer holds. Worse, with the right half transparent, the premultiplied blend at the middle pixel would lose the blue from entry 1, and the EXPECT_GT on rgbBlue there would stop testing the mixing of two colours. So I stop marking any entry transparent before the bilinear part. I drop the transparent-colour check and keep the check that the source stays 8 bits.

Nearest neighbour should still keep the depth, the palette and the transparent index, so I set SetTransIndex(1) just before that call. The later checks on the kept image then still pin the index being preserved. Elsewhere, Expand needs a 24-bit colour key that matches the canvas colour moved to alpha; its own tests should cover that case.